When one run handles several nests and standard error is a terminal, the program should show a progress line counting nests done (for example "0 of 2 nests done") and clear that line at the end. When standard error is a file, no progress text should appear. This behaviour needs a test so that it stays this way.

The KeyWait tests already start the program in a pseudo-terminal with spawn_in_pty and collect its output with wait_for_exit and read_until. They also run it detached with run_program and compare what ends up on standard error. I will reuse these helpers. I make a scratch folder with two tiny nests, "a" and "b", and start the program with --no-wait so it does not wait for a key. I add --quiet, which should leave the progress line as the only terminal output, and a fixed --seed so the run is the same each time. I wait for the exit and expect status 0. Then I read until the clearing sequence (a carriage return, 60 spaces, a carriage return) arrives, with a 2000 ms limit.

The checks are strict on position. The output must begin with "\r0 of 2 nests done   " at offset 0, and it must end with the clearing sequence, so that no leftover text stays on the prompt line. After that I close the master side. A second run with the same arguments except --no-wait, detached and with standard error going to a file, must leave the errors empty. That pins down the "terminal only" half of the behaviour.